Event titles show up differently in different places. The "next IC time" answer in the conversion view and the entries in the event picker each build their title straight from the raw event title. I want every place that names a Kestmoor event to show the same user-facing title, so the picker, the conversion answers and alert records always agree.

Right now convertNextICTime formats its "next at" answer by passing the result of KestmoorEvents::title(event) through QString::fromStdString. The event picker's fill does the same thing for every kind it doesn't label itself. Each call site turns the core's std::string title into a QString on its own. Any user-facing wording, such as translation or a different label for an event kind, would have to be repeated in each place, and the places would drift apart. Alert records also have to name events. So I'll route both call sites through a single title helper on TNDAlertRecord, eventTitle, which takes the same Event and returns a QString ready for display.

I'm not patching fromStdString at each site, because that keeps the duplication. The ICTime event still uses the computed minute and a count of 1, and the picker still passes Event{kind, 0, 1}, so the arguments stay the same. Both files need the core/TNDAlertRecord.h include. A test should check that eventTitle matches what alerts display for each Kind, including ICTime, and that the picker's item texts for the remaining kinds equal it.